A demo recorded while the game is running does not appear in the playback menu until the game restarts, because the list only knows files that existed at start-up. Recordings should show up as soon as the playback page opens, each listed once and sorted.

Today demo_list_build walks only vfs_file_list(), the file index built at start-up, and keeps names under "demos/" that end in ".skdemo". Anything recorded afterwards lands in the home directory and is never indexed, so it stays off the menu. I want to merge the index with a fresh listing of the home "demos" directory, which I can get from vfs_home_list. Rebuilding the index itself on every page open would cost more and could disturb other users of it, so I won't do that. After the merge I sort with vfs_name_compare and drop neighbours that compare equal, so a file in both sources, or in two cases such as Early and EARLY, shows once. Which case survives depends on the sort order for equal keys, so I need to check that. The header comment should say the list is rebuilt at start-up and whenever the playback page opens. The menu code that opens that page probably has to call the build function, and that still needs a look.

The tests should pin down several things. A demo recorded after the index is built is listed. Upper-case duplicates appear once. Files in subfolders such as demos/mine/late.skdemo show their base name. Non-demo files and .skdemo files outside "demos/" stay out. The order is case-blind. Another test should open the playback page from the main page and find a just-written demo among the rows.